When a parameterized test in the definition name or version suites fails, gtest prints the whole parameter struct as an unreadable byte dump, so the output is long and it is hard to tell which case failed. Failures should identify the case by its name.

The NameCase and VersionCase structs each carry a name, a category, the delivered string and the expected string, and they have no printer. gtest therefore falls back to a raw byte dump of the object whenever it reports a parameter, for example in a failure message. That dump is long and tells a reader nothing about which case failed, even though every case already has a human-readable name field.

The fix I prefer is to give each struct a friend PrintTo that writes only c.name to the ostream, and to add the ostream include. gtest finds PrintTo through argument-dependent lookup, so the fixtures and instantiations stay untouched. An operator<< would also work, but it advertises a general stream format that nothing else needs. Writing only the name keeps the output short and relies on the names being distinct. The other parameterized suites need the same treatment, and where a struct has no name field, the most telling fields (a pattern, a path) can stand in for it. There is no behaviour to test here. I will check the change by reading the output of a deliberately failing case.